When the background count of used values for a table hits a read error partway through, for example because the table was renamed between event-loop slices, the result should be no values at all, not a partial list. Counting should stop, and later requests should not start a new wait. Otherwise callers get incomplete suggestions and work keeps running.

The used-values counter walks a table in slices between events. A caller registers through usedValuesComing, and countingUnderWay reports whether a walk is still running. I still need to check what the walk does when a query fails in a later slice. Probably it treats the failure as the end of the data. It then stores whatever it had counted so far as the finished result, or it keeps retrying. Neither is right. A failed read should throw away the partial counts, settle the wait for the waiting object, and leave nothing running.

I'll handle the failure where the slice reads. On error I mark the counts for that table and field as done with an empty result, rather than adding a special path just for the waiter. That way a second usedValuesComing returns false, meaning the answer is already known, and mostFrequentValues returns an empty list. The test inserts 20000 documents so the walk needs several slices. It starts a wait and renames ProfDocuments to Moved. It waits until countingUnderWay is false, then checks both calls, and renames the table back afterwards.